The ledger window opens at a fixed 1100×600, so with all its columns the prices and totals at the right fall off the edge and need sideways scrolling even when the screen has room. Worse, if the user scrolls right to the totals, closes the window and opens a ledger again, it comes back still scrolled right, hiding File and Name. Those two columns say which field each row is. The window should open as wide as its columns need, capped at the screen's width and never narrower than the user made it. Each newly shown ledger should start scrolled to its first columns.

Today CLedgerWindow starts at kInitialWidth by kInitialHeight and keeps that size whatever the worker returns. Load only stores the paths and starts the worker. OnLoaded enables the exports and calls ApplyFilter, and nothing ever touches the table's horizontal scroll position. The dialog is probably reused between openings, so its scroll bar keeps whatever value the user left. Also, a view scrolls to its current cell when it gains focus, so resetting the scroll bar alone would be undone as soon as the table takes focus if the current cell sits in a far-right column.

I'll size the window only after the rows are in, since column widths depend on content. I sum columnWidth over all columns, then add the layout's left and right margins, twice the table's frame width, and the vertical scroll bar's size hint. I clamp that to the screen's availableGeometry width and resize only if it is wider than the current width, so a window the user widened stays as it is. The initial constants remain for the first paint.

For the scrolling, I move the current index to cell (0,0) with NoUpdate, so the selection doesn't change and focus won't scroll back right, then set the horizontal bar to zero. This runs in Load, after filling in OnLoaded, and in showEvent. The resize relays out the window asynchronously, so I also queue one more pass with a zero-delay QTimer. An empty table has no index (0,0), so that step is skipped when rowCount is 0. The test should load two rows and check the width is at least the column sum, allowing for the screen cap. It should then scroll to the end with the bar's End key, close, reopen, and expect the bar value and File's viewport position to be 0.